The load benchmark reports memory only as totals: the heap in use at the end, and a growth-per-request figure taken between round 2 and the last round. If the process's resident set grows, or its high-water mark climbs from round to round, the output cannot show it. We want the benchmark to report, for every round, the heap in use next to the process's current resident memory and its peak resident memory. Then a slow leak or a one-off spike can be pinned to a round instead of hiding inside one average.

Today the benchmark samples thread CPU time and `HeapInUse()` once before the loop and again after each round's `StopAllTransactions()`. It reads `VmHWM:` from /proc/self/status through `PeakRssKiB()`, and that function only ever finds that one field. The heap number is what the allocator holds. It says nothing about resident pages the process keeps after a free, or about memory taken outside that allocator. So I also want `VmRSS:` and `VmHWM:`, sampled at the same moments as the heap.

The lookup loop is the same for both fields, so I'll generalise it into `StatusKiB(const char* field)`. It matches the line prefix and parses the rest with `std::stol`. The offset comes from `std::strlen(field)` in place of the hard-coded 6, so `<cstring>` has to be included. `PeakRssKiB()` then simply calls it with "VmHWM:", and a new `RssKiB()` calls it with "VmRSS:". A missing field still returns -1. That prints as -1 in the table and makes no crash, which is fine for a diagnostic. `std::stol` skips the leading whitespace and stops at " kB", so the parse holds.

I'll keep two new vectors next to `cpuAtRound` and `heapAtRound`, each seeded before the loop and appended after every round. Index r then means "after round r", the same as the existing ones. After the current summary lines, a small table prints round, heap KiB, RSS KiB and peak RSS KiB for rounds 1 through `rounds`. The existing summary output stays as it is. To check, I'll run it and make sure every row has the same width, that the peak column never falls, and that RSS never goes above peak.